Each screen currently fetches its own collaborators: the database, the clock, the devices and the message/confirmation/save-file prompts. This makes screens hard to test and forces global quiet switches, per-screen dialog hooks and process-wide default options. Screen registration should instead give every screen one shared set of dependencies when it is created, so tests and the application can supply fakes or real services in one place. Screen behaviour should not change.

Today ScreenClass(int controlID) maps each control ID to NoxFrameClass<T>("Name"), which builds the frame with only a parent. Each frame then finds its database, clock, devices and prompts by its own means. Count relies on countscreen options that tests set through SetDefaultOptions and clear in TearDown. History is handed a database pointer and a clock lambda, and error checks go through global Messages state. I want ScreenClass to take a shared context pointer and pass it to every frame through a factory that forwards it, plus any extra arguments, into the frame constructor. Count gets a default countscreen::Options, because its options now carry only serial and recovery paths. The database, clock and confirm hooks move into the context. Another option is a global service registry, but that would keep the hidden shared state the tests have to reset between cases.

The caller that registers screens probably needs to build one context and pass it in. That still needs a look. Each frame's constructor must accept the context. The stale placeholder include and the comment about placeholders go, and the includes get sorted. ScreenClass returns an empty class for unknown IDs as before. Tests should pin down that ScreenClass(History, context) still yields "TfraHistory" and creates a working widget. The StatusFrame registration should also be built through the same factory with a context.